The benchmark that opens 40,000 sessions sharing one start date measures only a single size, so it cannot show whether ordering ties stays linear or turns quadratic. It should also run at a smaller count, so that the two timings can be compared: four times the sessions should take about four times as long.

Today BM_OpenSameStartDate fixes its count in a constexpr of 40,000, builds that many copies of rs200Session(0) in a temporary folder, writes them to Ventrix.xml, and times opening them into a context whose session list is sorted by date. The comment says ties must not cost a search each, but one absolute time cannot prove that. A regression back to a search per tie would only make the 40,000 run slower, and nothing would show the growth rate. What shows the cost per session is the ratio between two sizes.

I am going to read the count from state.range(0) and register the benchmark with Arg(10000) and Arg(40000), keeping the millisecond unit and real time. Writing a second near-copy of the function would repeat the setup for no gain. The count now comes from the argument, so it is a plain const and no longer a constexpr. The vector is still sized by casting it to size_t. The comment should say that four times the sessions should take about four times as long. A quadratic cost would show up as roughly sixteen times.